The converter dialog handles long names badly. When a capture's name is wider than the file list, the end is cut off and there is no way to read the whole name. A long folder path in the folder label is clipped in the same way, so the part that tells folders apart is often hidden. Select All and Select None on a folder with hundreds of captures should change the selection in one step, not entry by entry. Hovering a list entry or the folder label should show the full name or path. The label should show the path's start and end over two lines.

Today the dialog puts the raw folder into its label with `m_stcFolder->setText(FromLocal(m_strFolder))`. A long path either runs off the label or gets wrapped wherever Qt chooses, and the label has no tooltip. The file list has nothing for names wider than the list either. I'm not sure how the selection buttons walk the entries now. If they set each item's selected flag one at a time, as they probably do, then every entry emits its own `selectionChanged`. On a folder with hundreds of captures that means hundreds of notifications, and the dialog slows down.

For the label I want a helper that takes a path, a font, a width in pixels and a number of lines. I'll put it in its own small unit so it can be tested without the dialog. For two lines, the first line is the longest prefix of the path that fits. The second line is an ellipsis (U+2026) followed by the longest suffix that fits, so the folder's own name always stays visible. If the whole path fits in the lines, it should only be broken across them, never shortened. With a single line it should keep the start and the end, with the middle elided. I'm not relying on `wordWrap`, because Qt only breaks at whitespace and paths rarely have any. I'll break the text myself with '\n', leave `wordWrap` off, and set the full path as the label's tooltip. The label also has to be tall enough for the lines it is given. That is a layout question, and I still need to check it against the dialog template.

For list entries, a per-item tooltip role would mean setting a tooltip on every item at every refresh. An event filter on the list's viewport is simpler. On `QEvent::ToolTip` it looks up the item under the cursor and shows that item's text, limited to the item's rect. It hides the tooltip when nothing is under the cursor. The filter has to be installed on the viewport in `OnInitDialog`, next to the existing handling for shortcuts and mnemonics.

For the buttons, I'll build a single `QItemSelection` over all rows and apply it through the selection model in one call. Select None becomes a single clear. Each click then produces exactly one `selectionChanged`.

Edge cases. In the elision, each line must measure at most the width using `horizontalAdvance`, not a character count, because proportional fonts make counts misleading. The first line must not collapse to almost nothing. The suffix after the ellipsis must be a real tail of the path. A path built from "/home/user/captures" plus numbered segments up to about 239 characters, then "/the-end/", is long enough at a 40-average-character width to force elision.

The tests need to cover several things. One fills the folder with 500 extra captures; with the fixture's existing entries that makes 504. A `QSignalSpy` on the selection model then checks that each button adds exactly one signal and that the selected count is right. Another sends a real `QHelpEvent` to the viewport for two long names that share a 120-character stem, and checks that `QToolTip::text()` is each full name. That also shows the tooltip follows the item under the cursor and not just the first one. A standalone test covers the elision rules above. A fixture test picks a long nested folder and checks four things on the label: the tooltip is exactly the folder, there are at least two lines that fit the label's height, the text starts with the base folder and ends with the last component, and `wordWrap` is off.